When the exam window is fit full screen and drawn at more than one pixel per unit, the "waiting to close" window is not yet covered at that scale. It should take the exam's scale. When a note is set and the window grows, it should grow in screen pixels and stay centred on the same middle. The note must stay inside the client area, so students see the whole message.

The existing tests for VLWaitCloseWnd run at scale one only. They check that the spinner turns and that the note shows under the text. Other windows are getting scaled variants: the message box, the information card and the image viewer. So the closing window needs the same check. On a 1920 x 1080 headless screen, an owner fit to 1024 x 576 gives 1.875. CreateOver should carry that scale into the new window. SetNote then makes the window taller. The resize has to be worked out in pixels, so the vertical middle stays put. Any mixing of units and pixels there would probably shift the window off centre or clip the note.

The test should pin down several things. GetScale equals the owner's scale. After a paint, the window rect is taller than before. Its vertical centre moves by at most 1.5 pixels, which allows for rounding at a non-integer scale. The note control, id 3902, ends at or above the client height in units. A screenshot is kept for visual review. The window code itself may need a look if the centring or the note's height still uses unscaled sizes.